When the mail server refuses a mail sent from the compose window, the program shows the 送信エラー box, but it still closes the window and leaves a record in the sent history. The typed subject, body and attachment are gone, and the history lists a mail that never went out. The reply window behaves the same way. A refused mail should stay in its window exactly as typed, so the user can fix the address and send it again. The sent history should hold only mails the transport actually took. In bulk sends, refused passes should leave no record, and the window should stay open.

Today `sendDraft` runs one pass per recipient. Each pass writes its sent-history record with `appendHistoryRecord` before handing the mail to the transport. The comment says this happens "whatever the outcome", and a mail that can't be recorded isn't sent. When the transport returns a negative result, the pass counts it in `outcome.refused` and calls `showSendError`, but the record it just wrote stays in the history. The compose window then unloads as usual. `BackForm::Command2_Click`, the reply window, writes no history, but after showing the 送信エラー box it falls through to `unload()`. So in both windows a refused mail throws away what the user typed, and the compose path also leaves a false "sent" entry.

I want to keep the order of record first, then send. That order is what stops an unrecordable mail from going out. Writing the record only after the transport succeeds would look simpler, but it brings back the case where a sent mail ends up with no record. Instead, on refusal I remove the record that was just appended, the same way the history viewer deletes one: `markHistoryRecord` on `saved.number`, then `rewriteHistory`. I'll wrap the two calls in a small helper so the refusal branch stays readable. If the withdrawal itself fails, the user needs to know the history is now wrong, so I show an exclamation box saying the record of the unsent mail couldn't be removed. The successful branch keeps calling `keepSentOriginal` as before.

For the reply window the fix is an early return after the error box, so it doesn't unload. For the compose window, I still need to check where the caller decides to unload after `sendDraft`. It probably should keep the form open whenever `outcome.refused` is non-zero. That covers bulk mode too: if any entry didn't get the mail, the window keeps it, and the passes that did go out keep their records. I'll update the comments on `SendOutcome::refused` and the header so they describe the withdrawal.

There are edge cases to watch. Record numbers must refer to the record just appended, and a rewrite in the middle of a bulk send mustn't disturb records from earlier passes. Marking one record with Flag 0 and rewriting should leave the rest in order, but I want a test to confirm that. Bulk mode over an empty address book sends nothing, still closes, and must stay that way.

The tests should pin down the following. First, a single send to a refused address (`nobody@` the test domain, which answers 550) with a Japanese subject, body and attachment. It should show exactly one 送信エラー box whose text contains 550. The same `WriteForm` should stay loaded with subject, body and `AttachText` unchanged, and the sent history should be empty. Then I correct the To field to alice and resend. That should add no new box, close the window, and leave exactly one history record equal to `sentRecord` for the corrected mail. The delivered mail should carry the body and the attachment bytes "minutes\r\n".

The existing bulk test needs updating. It now expects the window to stay loaded with its body, and the history to hold two records, not three. Because the form is still loaded, the test has to unload it before the empty-address-book part, and that part's final size check drops to two records' worth. The reply test gets a refused send first, checking that the box appears, the form stays and the body is still as typed, before the successful send to taro.